Closing a project that uses the plug-in hangs while an update check is still talking to the network. When the host releases the plug-in and unloads the library, shutdown waits for every check thread to end. A cancelled request stops quickly, but a connection or name lookup that never gets an answer can hold shutdown for many seconds. Closing the editor and unloading should return promptly even when the update feed is unreachable. No check may run code from an unloaded library or post to a message loop that has gone, and reopening a project while old checks still run must work.

Today `UpdateCheckRegistry` is a `DeletedAtShutdown` that holds the mutex, the `shuttingDown` flag, the tracked `WebInputStream`s and a `std::list` of workers. Its destructor sets the flag, cancels every tracked stream, splices all workers out and joins them. Each thread runs `run (Worker&, task)` with `this` captured, marks itself finished, and has older finished threads joined by the next check, so the message thread never waits for one. That design is correct as long as joining is fast.

Joining is not always fast. Cancelling ends a blocking connect or read in about a second, but it cannot interrupt the C library's resolver. A name server that never answers can block for around ten seconds, on top of the 5 s connection time-out, and unloading waits for all of it. I can't simply join faster, because that part of the wait is outside my control. The threads have to be allowed to outlive the registry, and two things must still hold: the code they run must stay mapped, and they must not post to the message loop.

So I move everything the threads touch into a separate `CheckThreads` object, held by a `shared_ptr`. Each thread captures its own reference, so the state survives the registry, and the last owner frees it. `track`, `untrack` and `post` move onto it, and `post` still drops requests once `shuttingDown` is set. A later registry, after the library is loaded again, gets its own `CheckThreads`, so a stale thread can never post into the new loop. The thread-local pointer and `TrackedStream` now point at `CheckThreads` rather than the registry. Because workers live in a list, each thread can hold an iterator to its own entry.

At shutdown I join the finished workers as before. If any are still running, I try to keep the library loaded for the rest of the process. On Windows that means `GetModuleHandleExW` with the pin flag. On Linux it means `dladdr1` to find the library's link map, then `dlopen` of its own name with `RTLD_NOLOAD | RTLD_NODELETE`, a reference that is never released. If that works, I detach the running threads and mark them `detached`, and each one erases its own entry under the lock when it ends. The library is pinned only when a check is actually in flight, so a quiet shutdown still unloads cleanly. If pinning fails, or on other platforms, I fall back to the old path of cancelling and joining.

The same fallback applies when the code is built into the program itself: the main module on Windows, or an empty `l_name` on Linux. There, detached threads would only run into process exit, so joining is the better choice. Detached threads are not cancelled; they end within their own time-outs. Because `track` refuses new requests once shutdown has begun, they never start another request. The `finished` and `detached` flags are both read and written under the same lock, so a thread finishing during shutdown lands in exactly one of the two paths. `Windows.h` needs `NOMINMAX` so that `std::numeric_limits`-style code keeps working.

The test host has to pin this down on both Windows and Linux. It should open the editor while the feed never answers, close it, and release and unload the library, requiring that span to stay under a second. It should then load and unload the library again while the first checks may still be running. Finally it should stay alive past the checks' time-outs and confirm both that nothing crashes and that the thread count falls back, so no check thread is leaked.